The terminal front end needs to learn, through the host interface, how a download run ended, so it can give each outcome its own exit code. Today the run-outcome enum lives in the engine's header, which itself includes the host header, so the host cannot refer to it.

This header includes download/Host.h and defines RunOutcome, which Engine::Programing returns. I want the Host interface to gain a RunEnded(RunOutcome) event. Host.h cannot include this header back, because that would form a cycle. An opaque declaration of the enum class in Host.h would compile, but the terminal host needs the enumerators to map each one to an exit code, and scattering a forward declaration is fragile. So I move the enum into its own small header in namespace download: same enumerators, same order, same comments on each enumerator, with a reworded comment above the enum. Both Host.h and this header include it, so every existing user of download::RunOutcome that reaches it through the engine header keeps compiling without edits.

There is no behavioural change here. What a test should pin down lives elsewhere: that a terminal host receiving RunEnded(RunOutcome::Written) after a full run reports as expected. I still need to check other includes of the engine header that may only want the outcome.